When a model can only be set after repair, the offer to repair does not say what the repair will do with the pictures. It does not say which images it will pack into the one texture, or which it will leave out because they are missing or cannot be read. Worse, the material reader's TIM error boxes, such as the one for a JPEG, appear before the question. They belong to the exact conversion, which may never be used. The author should see a TIM box only for the model they actually keep, and the offer should name the images plainly.

Today the load command runs the exact conversion first, and its material reader puts up its TIM boxes as it goes. The test for refused models has to queue an extra OK answer when the texture ends in ".jpg", because that box comes before the refusal or the repair offer. So the author is told about a failed TIM read, and then asked whether to repair. If they choose the repair, that message described a conversion that was thrown away. If the model is refused outright, it described nothing that happens. In the test for faces of more than four corners, the exact conversion does succeed, and once a door material points at a missing gone.tim, its box will be the only notice of it.

The cause is timing, not content. The exact conversion's messages are shown when it runs, not when its result is taken. I want to hold those messages and show them only once the author keeps the model as it is. That happens on the cancel path of the cut-faces case, where the record ends up with four vertices. When the repair is chosen, those messages are dropped, because the repair reports on the images itself. The repair-side test asks for the same rule, that the repair tells no message of an exact conversion it does not take. I could silence the material reader's boxes altogether, but then the as-is path would lose its only warning about gone.tim. So I defer the boxes rather than drop them.

The offer text also has to carry what the repair will do with textures. It should list the images it packs, in material order, in the form "（1枚のテクスチャーにまとめます）：「a.png」、「b.png」". It should name each image it cannot use with "（見つからないか読み込めない）". Where an image is left out, its material falls back to the Kd colour, and the text should say "（Kd）" only when a material library was actually read. The refused cases write models whose library cannot give a Kd, so that mention must be absent there. This matches what the command-line convert now prints: the texture and a count of further images, then one warning per unreadable texture, and a light-grey warning when the library is missing.

Edge cases to watch are these. A refused model with a JPEG texture, whether offered or not, must now produce exactly one box, the offer or the refusal, and no TIM box. That holds even when the author cancels an offer, because nothing is set. A model that can be set as is shows its TIM box once, after the question. Loading the same model again with the repair chosen must add no box. An image that is too large, like the 300-wide a.png, counts as packed, not as left out.

In the tests, the refused-model loop stops queuing the extra JPEG answer. It records the box count before each run and asserts exactly one more, instead of only asserting the list is not empty. After the loop it checks that the last text has no "（Kd）". A new test builds a library with a.png, b.png and a missing gone.jpg across three materials. It asserts a single box naming the two packed images and the missing one. The cut-faces test gains a door material pointing at gone.tim. It asserts one box reading "WAVEFRONT TIM LOAD ERROR [gone.tim]" after the as-is choice, and no new box after pressing the repair choice.

Beyond this file, the load command's flow and the offer resource text still need the corresponding work. The command has to buffer the exact conversion's message sink and replay it only on the as-is path. The offer builder needs the repair's packed and skipped image lists, and whether a library was read.